When the presenter's overlay captures a stroke, its points are fractions of the overlay canvas itself. But the overlay does not cover the room's picture exactly. A top panel's strip is left uncovered, and when a single window is presented, the picture is only that window. So strokes drawn by the presenter land in the wrong place for viewers, and strokes received from viewers are drawn in the wrong place on the overlay. Points sent and received by a full-screen canvas without a picture size should be fractions of the room's picture (the presented monitor or window). Anything that falls outside the canvas should simply be clipped.

Today, fractionOf on a canvas with no image size returns nothing unless m_fullScreen is set. When it is set, it treats the canvas's own size as the image and its whole rectangle as the visible frame, so a point becomes a fraction of the canvas. addRemoteStroke multiplies each fraction by width() and height(), which is the same assumption in reverse. The overlay window, though, is placed below the top panel strip, and when a window rather than a monitor is shared, the picture is a sub-rectangle of the screen. Both directions are therefore offset and scaled wrongly.

I want the view to learn where the picture lies in its own coordinates. Only the overlay window knows the presented screen geometry and the shared window's captured area, so the view should not compute this itself. I'll give the view a callback it asks at each use, because the presented window may move between strokes. Storing a fixed rectangle would go stale. The view's own pictureArea falls back to rect() when the callback is unset or returns an empty rectangle, so viewer canvases and the older behaviour stay the same. The window supplies the shared window's area, converted to logical coordinates relative to the canvas origin. Failing that, it supplies the screen geometry recorded in moveWindow, and failing that, the view's own rectangle.

For edge cases, capture should still clamp fractions to 0..1 with qBound, so a drag outside a shared window pins to the edge. It should return nothing if the picture area is empty. Received strokes can map outside the canvas, for instance onto the panel strip, and painting clips them. The image-size path keeps its own logic. Its check for an empty image becomes redundant and can go.

The header comment describing coordinates must be updated, as must the comment on addRemoteStroke. Tests should pin down three things. A full-screen canvas with a picture area offset from the canvas maps a point at the area's corner to 0,0 and its far corner to 1,1. A received fraction lands at the same canvas point it was captured from. An unset or empty area behaves as before.